A smoothing weight of 0 in the Constants section, for example RC2="0" meaning "no smoothing", is taken as missing and replaced by the default. That adds the default weight to the new point's own. Test setups have to write RC2 as 0.000001 as a workaround. A single 0 weight should be honoured. Only missing or unparsable weights, or both weights at 0, should fall back to the defaults.

Today CMouseCtrlBase::LoadConfig parses RC1 and RC2 through ParseWeight. ParseWeight returns 0 for junk, so a real 0 and garbage look the same. Any weight equal to 0 is then swapped for kDefaultRC1 or kDefaultRC2, with a "missing or 0" log. So RC1 1.0 with RC2 0 ends up at 1.0 plus 0.6, and the move overshoots the touch. That is why this test fixture and the demo runner set RC2 to 0.000001, with a comment saying 0 would count as missing.

I'll have ParseWeight report success separately, using strtod's end pointer to spot text with no number. Each weight gets a flag. Only the case where both weights are 0 is reset, because that would still drag every smoothed move to (0, 0). The log text becomes "missing or unusable". With that in place, the fixture here and the runner can write RC2 as plain "0" and drop the workaround comment. Tests should pin down that RC1 1.0 with RC2 0, and RC1 0 with RC2 1, load without a warning, and that the pointer lands exactly on the touch. The both-zero and junk cases should still warn.